When the program fails to start in the raw-data panel tests, for example under load, each test keeps going after its start-up helper has already reported a fatal failure. It then works on a missing window or job, and the result is a pile of secondary failures or a crash instead of one clear "start failed" message. A failed start should end the test at that point, so the only thing reported is the start-up problem itself. The map popup and raw-data tab tests need the same behaviour.

Every test in RawPanelsTest begins by calling StartOnSample() and then goes straight on to View(), Job(), raw_panels::OpenFind() and similar calls. StartOnSample probably checks with gtest assertions that ProgramTest::Start succeeded and that the sample file opened. But an ASSERT inside a helper only returns from the helper. The TEST_F body does not know it happened, so it keeps running against a frame or document that may not exist. That is why a failed start turns into follow-on noise, or a crash that hides the real cause.

I'm wrapping each StartOnSample() call in ASSERT_NO_FATAL_FAILURE. That is the standard gtest way to carry a fatal failure from a helper up into the test body, and it leaves the helper unchanged. I could make the helper return a bool and ASSERT on that, or check HasFatalFailure() after each call. Both mean more edits and more chances to drift. The same one-line wrap fits the raw-data tab tests' Open() and the popup tests' StartWithPoints(), so all three fixtures behave the same way. To make the one remaining failure useful, ProgramTest::Start also needs to print to stderr why it gave up, together with any messages and dialogs it saw. One caveat: this only stops the test if the helper's check is a fatal assertion. An EXPECT inside StartOnSample would still let the body run, so its checks need a look.

A test should pin this down. When start-up fails, for instance because the main window closes during start-up, the test should record exactly one failure, from the start helper. The stderr output should give the reason, and nothing after the start call should run.